When sales from the sales program are imported, each one opens the conditioning window prefilled with a movement. Two things go wrong. The lot's real Plato and package are not shown, so the import's placeholder Plato is what gets saved. When a lot has bottles and cans of the same volume, the wrong package can be picked. The importer also needs to learn which movement number the window wrote, so it can carry on with the next sale.

Right now onOpen finds the lot with findLot and calls showLot(*found, false), so whatever the prefilled movement carries stays in place. That holds for a conditioning, which brings its own Plato, package and volume. A sale, return or transfer is different: it moves a packaged lot that already exists, and an import only brings a placeholder Plato. So for a prefilled movement that is not a wort movement, I want showLot to propose the lot's values. That means passing prefilled_ && !wort(). Menu entry and modification keep false. findLot currently returns the first summary whose LMOSTO matches and whose volume passes SameVolume. With bottles and cans both at 0.33 l, that choice is arbitrary. I'll read the container type from the INIZIO field and prefer the summary whose INIZIO equals it. If none matches, I fall back to the first same-volume match, so lots with only one package behave exactly as before.

The importer reads savedFlag(), but it opens the window through the dialogs and only gets a WindowResult back. The shell's new windowClosed hook passes that result on after the window closes. So in onConfirm I call setResultId(rec.NUMMOV) once the record is saved. I also need to update the header comment. Tests should pin three things: an imported sale takes the lot's Plato rather than the placeholder, a lot with bottles and cans picks the shown type, and the result id equals the saved NUMMOV.